A player who keeps their own sceneries in a folder and starts the game from that folder still gets the installed data. The game looks only at CANTOS_DATA, the install's share folder and a build tree's runtime folder, so their sceneries are never read. CANTOS_DATA is also accepted as soon as it names any folder, even one with no game data in it, and the game then moves into a folder it cannot play from. The folder the game was started in should count as a data folder when it holds the first scenery. Any folder, CANTOS_DATA included, should count only when it holds that scenery.

At present procuraPastaDados takes CANTOS_DATA whenever ePasta says it is a directory. It then tries the installed share/cantos and the build tree's runtime folder, and those two count only when temDados finds japan.sgx in them. The working folder is never considered. So a player who runs the game from a folder of their own sceneries ends up chdir'd into the install. The variable and the other candidates are also judged by different rules: CANTOS_DATA needs to be a folder, the others need a scenery. A CANTOS_DATA that names an empty or wrong folder wins anyway, and the game then fails to open its files.

I want one rule for every candidate, temDados, which checks that japan.sgx is in the folder. ePasta then has no callers and can go. CANTOS_DATA keeps first place, but only when it is non-empty and holds the scenery. The working folder comes second, ahead of the install, because a player who starts the game in a folder with sceneries means those files. Passing the working folder in as a parameter, rather than reading it inside procuraPastaDados, keeps the function free of process state and testable, as it already is with pastaPrograma. entraPastaDados reads it with fs::current_path using an error_code. On failure that gives an empty string, and the emptiness check skips it.

Edge cases: an empty CANTOS_DATA is now neither tried nor warned about, since `*cantosData` guards both places. The warning text changes to say the variable holds no sceneries (japan.sgx) instead of saying it is not a folder. The final failure message should list the current folder among the places searched. That fallback already leaves the game in the folder it started in, so behaviour there does not change. The header comment and prototype must gain the new parameter, and every caller or test of procuraPastaDados probably needs updating for the third argument.

Tests should cover these cases. CANTOS_DATA with a scenery beats a working folder that also has one. CANTOS_DATA naming a folder without japan.sgx is skipped. A working folder with japan.sgx beats the install. A working folder without it falls through to the install and then to runtime. Empty strings for both the variable and the working folder are ignored.